While someone types at a steady pace, their value is sometimes pushed to the page in the middle of typing. A single key spent moving the caret stretches the gap just enough to look like a pause. Such a gap should not count as a pause, so that pushes wait for a real break in typing.

In SessionCore::DocumentChanged, when a person makes a change less than kValueIdleTyping (500 ms) after their previous one, the wait is 3/2 of that gap, clamped between kValueIdle (150 ms) and 500 ms. At a steady 200 ms pace the wait is 300 ms. A caret key probably does not change the document, so one such key in between leaves a gap of about 400 ms. That is longer than 300 ms, so the value is pushed. I am raising the factor to 5/2. At a 200 ms pace the wait then becomes 500 ms, which covers the gap left by one caret key.

I am not raising kValueIdle, because that would slow the 150 ms push after quick bursts. At a 20 ms pace, 5/2 still clamps up to 150 ms, so the quick-keys case keeps its 100–200 ms window. Paces slower than 200 ms now reach the 500 ms cap sooner, and kValueLongest still guarantees a push within 5 s. The constant's comment needs the new rule. In IdleSessionTest, the expected windows for the steady-pace and never-pauses cases move from 250–350 ms to 450–550 ms after the last key. The test comment changes from 300 ms to 500 ms. The push counts stay the same.